The receptor has few controls over its connections. Only --max-request limits a request, and its help promises a 413 without saying whether chunked bodies are covered or whether the body is buffered first. A client that sends headers or a body slowly, or holds a connection idle, can tie up the server, and an injected delay blocks a serving thread for its whole length. Operators need to set timeouts, a connection cap and a worker count. The X-Orvane-Fault test header is also honoured on every run. It should work only when the operator asks for it, and be refused with 403 otherwise.

ParseOptions walks argv, treats --help as a bare switch, and checks every other name against a fixed list of options that take values. Numbers go through ParseCount with a range, and each failure writes a specific message into error. The help text documents --max-request and the fault plans. It says the X-Orvane-Fault header always wins over --fault and that a bad one is answered with 400. Nothing lets an operator tune how long a connection may dawdle, how many may stay open, or how many requests are answered at once. The service today waits out delays in a WaitDelay on a condition variable, so a delay probably holds one of the library's threads for its whole length.

The serving side is moving to a driver with per-phase timeouts, a connection cap and its own workers. That part needs values from the command line, so this file gains five valued options and one switch. --header-timeout, --body-timeout and --idle-timeout share one branch with one range check, 10 to 3600000 milliseconds. A ternary picks which of headerTimeoutMs, bodyTimeoutMs or idleTimeoutMs gets the value, the same way --max-request and --max-document already share an assignment. --max-connections takes 16 to 100000, and --workers takes 1 to 256. Each gets its own message naming its range. I keep the ranges finite so that a zero or absurd timeout, or a zero worker count, cannot produce a server that never answers.

--allow-fault-header is handled like --help, as a switch accepted only without a value. Written with "=something", it falls through to the known-name check, which does not list it, and comes back as "unknown option". I think that is acceptable and matches how --help behaves. I keep the header opt-in rather than adding a switch to turn it off, because client tests can pass one flag, while an ordinary run should not change behaviour on a header from anyone.

The help text has to state the new semantics exactly. The size limit applies with or without chunks and before buffering. The header timeout counts from a request's first byte, or from the connection's opening for the first request. The body timeout also bounds how long the client takes to read the answer. Past the cap, the connection that has waited longest for its headers is closed. Workers are not held by slow headers, by a slow body of up to 1 MiB, by idle connections or by delays. The fault-plan paragraph gains the condition on --allow-fault-header and the note that delays take no worker.

Other files follow. Options gets the new fields with defaults of 10000, 30000 and 5000 ms, 512 connections, 8 workers and the header switch off. main copies them into settings.connections and settings.allowFaultHeader, and its startup line notes when the header is honoured. The service maps a refused header to 403.

Tests should pin the defaults, both ends of every range (9 and 3600001 rejected, 10 and 3600000 accepted, likewise 15/16, 100000/100001, 0/1, 256/257), and the exact error texts. They should also check that --allow-fault-header sets the flag and that --allow-fault-header=1 is rejected as unknown. End to end, a request with X-Orvane-Fault should get 403 without the switch and have its plan applied with it.